The simulator library is loaded at run time, and every call pays for thread-local look-ups that could be avoided. The ability to keep ticks from overwriting the caller's last error must keep working. Its documentation in the public header should then describe the quiet count as it actually behaves.

Today the header says each thread keeps its own count of `qxsim_quiet` deltas, and that while that count is positive, `qxsim_fail` leaves that thread's last error alone. In the implementation, `quiet` is a `__thread` int beside `last_code` and `current`, and all of them are read on every call of a library that is loaded at run time. I am making `quiet` a plain static and giving the hot per-call variables the initial-exec TLS model. A per-thread count is not needed, because only the holder of the device's lock runs ticks, so only the holder ever raises or lowers the count. The lock owner also stops being the address of a thread-local byte and becomes the thread's `pthread_self()`.

That changes what the count means, so the header comment has to say that the count is kept under the device's lock by the thread holding it. One edge case still needs a look. I should check whether any `qxsim_fail` can run on a thread that does not hold the lock while the holder is quiet, because that failure would now be suppressed too. A test should pin down that a failing tick leaves the caller's last error unchanged, and that an ordinary failure after the count returns to zero is recorded again.